Three UI test files each define their own copy of the fake desktop shell that records which documents the program asks to open. They drift: only this one can pretend the open failed. Keep a single shared fake for all of them, without changing what any test checks.

Here RecordingShell is a local class in the anonymous namespace. Its constructor installs itself through app::setDocumentShell and keeps the previous shell, and its destructor puts that shell back. It reports hasPdfViewer as true, appends each path passed to open to opened, and returns an answer flag that defaults to true. The other two test files carry nearly the same class, except that open always returns true. That is the drift. Any fix to the install-and-restore logic has to be made three times.

I move the class into one shared support header next to scripted_messages and temp_database, include it in each test, and delete the local copies. The shared version has to keep the answer member, defaulting to true, so that this file's tests can still force a failed open while the other two keep their current behaviour. The tests that use it are the check: they should pass unchanged. They rely on opened recording paths in order, on answer = false making open report failure, and on the previous shell coming back after each test. I still need to confirm that nothing else in these files depended on the class living in the anonymous namespace.